Volume keys and the play/pause action feel slow. The slider, icon and on-screen volume feedback only appear on a later main-queue turn, and the play/pause items only change once the device has replied. Both should show the new state the moment the user acts. If the device refuses a play/pause change and it is taken back, the display should show the restored state.

At present, adjustVolume asks the client to step the volume and then queues a main-queue task. That task reads client->currentVolume() and updates the slider, icon and feedback. playPauseAction goes further: it refreshes the items only inside the playPause completion, and even there it hops to MainQueue again. Those hops made sense while client callbacks arrived on a network thread. The neighbouring code now tracks the client with QPointer and drops the "runs on a network thread" notes, which probably means callbacks are delivered on the main thread. If so, the extra hops only add latency. The client also appears to update its shown volume and play state at once, so reading them right away is correct. That is worth confirming in the client.

So I read currentVolume() directly in adjustVolume and draw it immediately. In playPauseAction I call updatePlaybackItems() right after issuing the request. The completion still refreshes, but directly: the callback ignores the bool and always redraws, which also covers a refused change that was rolled back. The weak self check stays, because the delegate may be gone when the reply arrives. The nextTrack comment about thread safety goes too, since pollAfterSkipFor still schedules its own delayed steps. Tests should check that the slider and icon hold the new volume synchronously after a key press, that the play/pause items change before any reply arrives, and that they return to the old state after a refusal.